A Label built from a PNG image does not start a drag when dragging is enabled. Image labels have no text of their own, so they should drag their set drag text on the press, the same way text labels drag, so that images can act as drag sources.

The drag test already covers text labels. A draggable label drags its own text, or its drag text when one is set, and a label that has not enabled dragging never reaches the drop target. An image label, constructed from a Rect and PngImageIds, probably never reaches the drag-start path, or it reaches it with an empty payload because it has no text. Either way nothing lands on the target. The fix probably belongs in the Label's press handling, which needs a look, so that an image label with dragging enabled starts the drag on the press and uses its drag text as the payload.

The test adds an image label with id 300 that drags "Picture" to a point over the other widget. It then expects the dropped text to be u"Picture" and the drop count to reach 3. It removes the widget afterwards. The non-draggable check that follows must now expect 3 drops instead of 2, which pins down that it still adds none.